The test harness's text check only sees text that ImGui's log capture records. Widget labels show up, but text painted straight into a draw list does not. The current comment says otherwise: it claims `drew_text` covers paint_text too. So tests cannot reliably assert that custom-painted text such as overlays or status strings appears. `texts()` and `drew_text` should report everything the pass actually drew, one entry per run of glyphs on a line. Widget labels and direct draw-list text should count alike, so UI tests check what the user really sees.

Right now `texts_` is filled from ImGui's log capture, which hooks the text-rendering paths widgets use. Anything a panel paints with AddText on a draw list goes past the logger, so `drew_text` returns false for text that is plainly on screen. The harness already records every vertex of the last pass, and glyphs are textured quads sampled from the font atlas. The reliable source is therefore the draw lists themselves, and I'll add a private `decode_texts()` that works from them.

The plan is to walk the last pass's draw commands and pick out glyph quads. For each quad I match its UV rectangle against the font's glyph table to recover the codepoint. Quads then group into runs by shared baseline, and a run breaks on a large horizontal gap or a new line. That gives one string per run of glyphs on a line, which is what the new comments promise. The alternative, widening the log capture, would still miss direct draw-list text, so it doesn't meet the need. `imgui_internal.h` is already included, and the font and glyph tables come from `imgui.h`. The include order gets reshuffled with the ImGui headers first, and a few comments are realigned.

There are edge cases to handle. Spaces have no quad, so spacing must be inferred from the distance between glyphs. The scale matters because positions are in points. Clipped or partially drawn glyphs and non-font quads, such as the white-pixel rects, have to be excluded. Tests should cover a widget label, a string painted directly into a window's draw list, and two texts on one line being split or merged as expected.